The recovery-note child test that ends with the program is timing-sensitive. The child waits an arbitrary 100 ms before it reports "ready". The parent's waits are hard-coded at 60 seconds each, written separately in every end-of-program test, and could drift apart. The test should report readiness as soon as the child's event loop is running. It should also wait as patiently as the other end-of-program tests, using the same shared limit.

Right now the child schedules its "ready" print with QTimer::singleShot(100, ...). The 100 ms has no meaning. What matters is that the event loop is running when the parent sends SIGTERM, or when the "request_asked" scenario calls app.close(). A zero-delay single shot fires only once exec() is dispatching events, so it gives exactly that guarantee without the guess, and a comment will say so. The parent side waits with literal 60000 ms values in both Child::ends() and Child::run(). The sibling end-of-program tests are moving to testing_support::kPatienceMs, so I'll use that constant here too, and the patience stays tuned in one place.

I'm leaving the 10000 ms wait after kill() alone. It only reaps a child that already failed. The comment on ends() says "no longer than a minute", which is probably still true but now depends on the constant's value, so it needs a look. The test itself should still show that each scenario ends with a normal exit and status 0, both after SIGTERM at "ready" and when the child closes itself, with no hang and no fixed delay.